Every new log-in to an FTPS server does a full TLS handshake today. Because of that, a self-signed certificate the user has already accepted brings the same question back each time a publish reconnects or a new connection logs in to the same server. A new log-in to the same host and port should resume the TLS session of the previous trusted one, without asking again, and its data connections should keep working. A certificate the user refused must leave nothing to resume, so the next log-in asks again.

Right now StartControlTls makes a fresh TTlsSessionSlot for every control connection. Data connections resume from that slot, but it dies with the client, so each log-in handshakes from scratch. TrustCertificate then asks OnCertificateCheck whenever the certificate's Reason is non-empty. For an untrusted certificate the user already accepted, that means a repeat question on every reconnect, including the ones TSiteConnection makes in Open after a Drop.

My plan is a public TlsSessions slot on the client, kept across Disconnect, that can also be handed from one client to another. StartControlTls replaces it only when there is none or this client recorded it for a different host and port, and otherwise reuses it. Resuming by itself proves nothing about trust, so the slot also records the fingerprint that was trusted. TrustCertificate skips the question only when the session was resumed and the presented fingerprint matches that record. Keying on "resumed" alone would be simpler, but this way a different certificate still gets asked about. If TrustCertificate throws, I reset the slot and its server key so nothing from a refused certificate is resumed. A resumed log-in also reports a status message.

TSiteConnection needs a place to keep the slot. Drop saves ftp_->TlsSessions and Open hands it to the next TVaneFTP. The test should refuse first and then accept on the same client: two questions, not resumed, and Nlist still works. A second client given first->TlsSessions should resume with no third question, emit the status line, and upload a file in passive mode 2 whose hash matches the original. That last step covers data connections on a resumed control session.